The map editor window is still the legacy TBHMapEditForm class, and tests and benchmarks reach straight into its public widget members such as btnLoad and MainDrawGrid. I want it renamed into the app's namespace as tbapp::MapEditorWindow, with its controls kept private. Tests should then find controls by object name, so that the window's layout can change without breaking every fixture.

Right now this editor-window fixture includes editor/BHMapEditForm.h, keeps a std::unique_ptr<TBHMapEditForm>, and builds it from the settings, the app directory with a trailing slash, and the random engine. It then calls setPrompts and show, and processes events. The class is being renamed to tbapp::MapEditorWindow in editor/MapEditorWindow.h. The constructor arguments, setPrompts and show stay as they are, so this file mostly needs the type swapped in the member and in create()'s return type.

Because the widgets stop being public members, any test that clicks or reads a control has to look it up by object name. The other tests do this through tbtest::ui<T>(window, name), a findChild wrapper, so I include WindowControls.h here, which probably declares it. I also add QPushButton and QAction for the lookups the tests in this file will need. The other fixtures change the same way: TBHMapEditForm::formClosed becomes MapEditorWindow::formClosed, and form->btnLoad->click() becomes a ui<QPushButton> lookup. A lookup by a mistyped name returns null rather than failing to compile, so every name must match the widget's objectName. The existing tests should keep passing unchanged in behaviour.